The command-line export keeps its own private rule for a project's stored additional-files folder: empty means OUT's folder, and an absolute folder or one that climbs out of OUT's folder is refused. Other places that resolve a stored folder against a base folder should apply exactly the same rule. The rule should live in one shared place, and the command-line behaviour and its error message should stay as they are.

Today the export command resolves the stored folder with a helper local to this file, StoredFilesDir. It returns an empty string when the stored text is blank after trimming. It returns nullopt when the portable form starts with a slash or is a drive path. Otherwise it cleans the base folder plus a trailing slash plus the stored path, and returns nullopt unless the result equals the base folder or starts with it plus the slash. That trailing slash stops a sibling such as "out2" from passing as inside "out", and the cleaning catches "files/../.." climbing out. Nothing here is specific to the files folder except the comment. I will call a shared StoredFolderInside, probably declared in a common path header, with the same arguments: the stored folder and FolderOf(OUT).

The reason it must not be absolute or escaping is particular to this call: a project received from someone else must not choose where the tool writes. So that comment moves to the call site, and the failure message stays as it is. I still need to check whether this file's other uses of PortablePath and IsDrivePath remain, and that the shared helper keeps the empty-string result for a blank folder. Tests should pin down three cases: an absolute stored folder and a climbing one are refused with the same message, and a blank one writes into OUT's folder. They should also check that --files-dir still overrides the stored value.